Dialogs are always laid out with an 8-point font, whatever the desktop's own type size is. On desktops set to larger text, the windows stay small and ignore the user's preference. Windows should instead scale in proportion to the desktop's font size, for readability and accessibility.

Today DialogUnits::dialogFont() takes the system general font from QFontDatabase and forces its point size to 8. Every dialog-unit conversion is derived from that font's metrics, so layout sizes stay fixed at 8-point proportions, whatever type size the desktop asks for. Keeping the family but dropping the forced size would half fix it. The application font is what the widgets actually draw with, so returning QGuiApplication::font() keeps the base units and the rendered text in step. It also picks up an application-wide font change at runtime. The QFontDatabase include goes and QGuiApplication comes in.

The existing test that expects point size 8 has to change. It should now assert that the dialog font equals QApplication::font(). A further test should raise the application font to a larger size before the window opens, probably 20 points. It should then check that the main window, keyword dialog and about box all size themselves from dialog units computed on that font.